When taking files from folders, the filter accepts only one extension, so there is no way to gather, say, c, h and cpp sources in one run. Binary files and very large files also land in the combined list and end up in the export. I want `--filter` to accept several extensions (comma-separated or repeated), a `--skip-binary` option, and a `--max-size` option such as 500K or 2M. Files left out this way should be counted so the user sees what was dropped. A file that cannot be read should still be listed, so its export can say why it failed.

Today RebuildCombinedList walks each folder and checks every entry with takenByAttributes. Unless the filter is exactly "*", it then compares the lowered extension from GetExtension with the single lowered filter text. Each cleaned path is added once, using the fromFolders set. Nothing else is checked, so one extension is all a user can ask for, and the contents of a file never matter.

For extensions, I will read ws.selection.extensions. When that list is empty, the old single-filter comparison stays. When it is not empty, the list decides. The `everything` shortcut must now also require an empty list, otherwise a "*" filter would skip the list altogether. For contents, I will add a helper that runs only when the selection filters contents. It checks size first, since asking for fileSize is cheap and needs no open. A file is dropped only when its size is strictly greater than maxSize, so a file of exactly that size is kept, and a negative maxSize means no limit. Only then does the helper open the file and probe its first BinaryProbeSize bytes with LooksBinary. Each drop adds to ws.skipped.tooLarge or ws.skipped.binary. An AppError while doing this is caught and the file is kept, so its export can report the real problem.

I put the contents check after the duplicate check, and I record the path in fromFolders before that check runs. A file reached through two folders is then read and counted only once. It also means only files that already pass the attribute and extension tests are ever opened. I could filter in the export step instead, but then the combined list and the entry counts would include files that are never exported, and any summary would come after the work was done. ws.skipped has to be reset at the start of every rebuild, or the counts would pile up across rebuilds.

Elsewhere, a selection type is needed, along with the batch option parsing for `--filter`, `--skip-binary` and `--max-size`, and a "Left out" summary printed after the run. The test should cover each option alone and together. It should check that a binary file is dropped and counted, and that maxSize one byte below a file's size drops it while a maxSize equal to its size keeps it. It should also check that combined options take only the matching small text file, with no error boxes shown.